The folder chooser response handler clears its state in a roundabout way: it moves the pending chooser and callback out, then resets both fields again, and its comment misdescribes when the chooser is released. Make the handoff single-step and the comment accurate.

The handler in WebKitShell::on_folder_chooser_response first moves folder_chooser_ and folder_chosen_ into locals, so that the reply can open a new chooser. Then it calls reset() on the first and assigns nullptr to the second, which repeats the clearing. The callback does need an explicit clear, because a moved-from std::function is only left in a valid but unspecified state. I will fold the move and the clear into one std::exchange with nullptr, which leaves folder_chosen_ empty for certain. I will drop the reset() on folder_chooser_. That relies on gobject_ptr's move leaving the source null, which I still need to confirm in its definition.

The old comment says GTK keeps the chooser alive until its signal is handled. What actually happens is that the local gobject_ptr drops its reference when the handler ends. I will reword the comment to say that. A test should check that a second pick_folder made from inside the callback opens a fresh chooser and gets its own reply.